In the nights overview, nights without figures get a hatched mark, but that mark competes with the real bars for room. Each date's width ends up shared between the mark and the snoring and pillow-action bars, so the figures' bars come out narrower and shifted off their dates, even on nights that have figures. The mark should sit behind the bars and span almost the whole width of its date, and the figures' bars should keep their full width. Hovering a night should still show its figures, and reopening a file must not leave stale marks behind.

Right now buildChart puts the "No figures (NA)" mark in a QBarSet inside its own QBarSeries, with a bar width of 0.95, on the same date axis as the TAS and TPA bars. addNight appends 1 for a night without figures and 0 otherwise. Because the marks are a bar series of their own, each category's width is divided between that series and the figures' bars. So the figures' bars lose width on every date, and they also sit off centre. The cause is that the marks are bars at all.

I want the marks drawn as something that does not take part in the bar layout. A QAreaSeries on the date axis and the hidden mark axis does this. Its upper edge is a QLineSeries that steps up and down: for each night without figures, at index x, I add four points at x minus and x plus a half-width, going 0, 1, 1, 0. Adding the area before the bar series probably keeps it behind them. A half-width of 0.45 gives nearly the same coverage the 0.95 bar width gave. Two nights in a row without figures stay separate, because the edge drops to 0 in the gap of 0.1 between them. I take x as nights_.size() - 1, which assumes the night is already in nights_ when its mark is drawn. I should confirm that order in addNight. The area does not own its upper series, so I give the edge line chart_ as its parent. The name goes on the area through setName so the legend keeps "No figures (NA)". The brush keeps the diagonal hatch, and the pen becomes a solid line along the step outline.

Other parts have to follow. The member in the header changes to an area, plus a pointer to its edge line, and the include for QAreaSeries is needed. clearChart no longer clears a mark bar set: it clears tas_ and tpa_ and then empties noFiguresEdge_, so reopening a file starts without any marks.

The tests can no longer read the mark as bar values. A helper should find the series named "No figures (NA)", walk its upper series four points at a time, and return the middle of each step. For refused_and_empty.gnf that should be nights 1 and 2. After a second open, the TAS set should still count 4 and the marks should still be exactly 1 and 2, with no duplicates. Since the marks now lie over nearly the whole width of their dates, a hover test should check that moving over a marked night (2) and an unmarked one (0) still shows a tooltip with that night's figures.